Search hits currently report a document's name, path and metadata as they were when the document was indexed. When a document is renamed, moved or deleted in the archive, search shows stale details or returns documents that no longer exist. Hits should reflect the archive's current state and leave out documents that are gone.

Today `SearchIndex::search` ranks page keys, then fills each hit's name, path and metadata from the `search_documents` row written at index time. That copy only changes when someone calls `indexDocument`, `updateDocument` or `removeDocument`. Any drift between the archive and the index therefore shows up directly in results. I'd rather not make every rename path remember to call `updateDocument`. Instead I'll let the owner of the archive install a lookup, a `std::function` returning an optional `IndexedDocument`. When the lookup is set, search asks it for the current details. A `nullopt` means the document is gone, and that hit is skipped. When no lookup is set, the old SQL path still runs, so existing callers keep their behaviour. I keep the hit's id as the key, whatever the lookup returns.

The setter takes `_mutex`, so search should copy the function under the same lock it already holds. Skipping hits after `resize(limit)` can return fewer than `limit` results. I accept that for now. The page text still comes from the index. The test should index a document with old details and install a lookup that returns a renamed copy with metadata. It then checks that the hit carries the new name and metadata. The lookup returns `nullopt` for every other id, so the one remaining earlier document drops out. The test confirms this by expecting exactly one hit.